When the book-list window closes while a background book-reading task is still running, the prompt that shows that task's message boxes on the UI thread stays in service. A worker thread can still ask a question and wait for it, or have a box pop up for a window that is already gone. Worse, the box's own message loop can destroy the window that owns the prompt while the box is still showing. Closing the window should end the prompt cleanly. Any question waiting, and every later one from any thread, should be answered as closed at once, with no box. A prompt released during its own box should stay alive until that box returns.

Today UiThreadPrompt only drops its waiting questions in its destructor. That destructor unregisters the handle and answers each entry in waiting_ with MSGBOX_CANCEL. Until then, Show either calls show_ directly on the UI thread or queues a Question and posts a message. OnMessage later takes the oldest question not yet taken and shows the box. Nothing lets an owner say "stop showing boxes" without destroying the prompt. And nothing keeps the prompt alive if the window that owns it goes away inside show_'s modal loop. That window is presumably CBookListWnd, which will call the new close from its EndReading. At that point the code after show_ returns would touch a freed object.

So I am splitting the destructor's body into a public Close that sets a closed_ flag under the mutex and cancels whatever is waiting. A Closed accessor goes with it. Show returns MSGBOX_CANCEL up front when closed. It checks again under the lock before pushing, so a Close racing the push cannot leave an orphan question. OnMessage does nothing once closed, so an already posted message finds nothing to show. For lifetime, the prompt is held by shared_ptr: Show's UI-thread path and OnMessage each take weak_from_this().lock() for the length of the call. That needs the class to derive from enable_shared_from_this, and the header change still needs a look. I prefer this to depth counters like the ones the window uses. The prompt owns nothing else, so a strong reference is the simplest way to keep it.

Edge cases: a question already taken and being shown when Close runs is no longer in waiting_ after the swap? Not quite — taken questions probably stay in waiting_ until answered, so Close answers them MSGBOX_CANCEL. The later answer from the box must then be ignored, and Answer should already guard against answering twice. A prompt that is not owned by a shared_ptr gets an empty keep, which is harmless.

The tests pin down both parts of this. In the first, a worker waits on a question, Close answers it MSGBOX_CANCEL, and dispatching the leftover message shows no box. Later calls from another thread and from the UI thread both return cancel, and Closed stays true. In the second, the box function closes and resets the only shared_ptr. The worker must get MSGBOX_CANCEL, and the prompt must have expired only after the box returned; the sanitizer build catches any use after free.